When the datafeed client's owner is being destroyed while a start is still under way, shutdown has to wait while the start builds every configured site type, and building each one's queues is slow. Once the client is interrupted, a start still in progress should create no further site type. A login attempt after such a shortened start must report failure, not success.

Today Start clears the thread pool, drains the raw data queues, and then calls CreateSiteType for every entry in m_serverHostMap without checking anything. A shutdown that arrives mid-start therefore sits behind the creation of every remaining site type. I'll check m_interrupted before each site type, log that the start was interrupted, and break out of the loop. I'll still build and start the disruptor afterwards, so the rest of Start runs as it does now. I considered stopping inside CreateSiteType instead. But checking between site types is simpler, and it means no site type is ever left half-built.

The catch is TryLoginDatafeed. Its final success check walks a connections list, and a site type that was skipped has no connection at all. That check could pass even though nothing ever connected for those site types. So the final check should walk MapConnections(), which is probably one entry per node in the map, and treat a null entry as a failed login. A test should interrupt the client before Start and then confirm three things. No site type gets a connection or a data queue. TryLoginDatafeed returns LOGIN_DATAFEED_FAILED_END.